The width of a place name is declared again in several files: the scan/edit screen, the CSV dump and load, the zone loader and the clock table build. The two completions of a saved place, the short-name default and the sound key, are also written separately by the screens, the CSV load and the zone load. Because of this, the places can drift apart. For example, the zone load always copies the name into the short name, while the screens fill it only when it is blank. Every caller should share one definition of these widths and completions, so that a record is completed the same way wherever it is saved.

In the scan/edit screen, a file-local constant of 40 serves as the name width. It is used for blank tests, memcmp comparisons against the record as read, and the string_view keys passed to the zone links. Saving calls compute_sound_key and apply_short_name_default from the screen helpers, and the search calls compute_sound_key before place_find. The other tools do the same work their own way. The CSV loader and the zone loader each declare their own name and short-name widths. The CSV loader copies the first ten characters when the short name is blank. The zone loader copies them unconditionally. Both pad and build the sound key by hand with make_sound_key.

The cause is that these facts belong to the place record, but they live in each caller. I will make the store's place record header the owner: it gets kPlaceNameWidth and kShortNameWidth next to PlaceRecord, plus place_default_short_name and place_make_sound_key, which operate on a whole record. The screen helper header keeps only apply_gmt_default. The "0" GMT default is form behaviour, and the comment will point readers to the store for the other two. I considered keeping the screen helpers and having the CLI tools call them, but that would make the loaders depend on the form layer. Moving the helpers down is the cleaner direction.

In this file, every kNameWidth becomes kPlaceNameWidth, and the two helper calls are renamed. Behaviour here should stay as before. The save path and the link-zone lookups still compare the same 40 bytes that the old comment ascribed to compute_sound_key, provided the new constant is still 40. For the zone loader, the short name must be cleared first and then defaulted, so that the shared rule yields the same ten characters it copied before. The sound key in the shared helper has to be padded before it is built, as both loaders did by hand. In the other files, the stray sound_key include and the local width constants go away.

The existing screen test, DefaultsAndPresets, should call the new names and still expect the same short names and sound keys for each case. A further check is worth having: a CSV row with a blank short name, and a zone-generated place, should both come out with the first ten characters of the name and the same sound key the screens compute.